When a parts list gives a capacitor's case as a bare letter such as "C", it only matches parts whose case code is that letter. It should stand for the size that letter names: the outline most of the catalogue's chip series give it, or else the EIA letter's size. Then every series with a case of that outline is considered, and a larger series' own "C" is not.

Today the catalogue class keeps m_boxes, which maps each rating key (series and case letter) to a CaseBox, and choosePart passes the line's footprint straight to caseFits. A bare letter therefore carries no size of its own. Series disagree on what their "C" measures, so I can't simply take the first box I find. I will work out a single outline per letter when the catalogue loads. I group the boxes by upper-cased letter, count how many series give each distinct outline, and keep the commonest one. Ties go to the smallest area, then the shorter length. The results go into m_letterSizes, and a const letterSize(letter) returns them, with nullopt for a letter no series uses.

Only single-letter codes take part. A leaded case's number stays a name. In choosePart, letterAsSize turns the letter into a Footprint that has its length, width and height and the original letter. When the catalogue has no outline for the letter, it falls back to eiaLetterFootprint. caseFits then accepts a part with no box whose case code matches that letter, ignoring case. Tests should pin down the majority pick, the tie-break, case-insensitive lookup, the EIA fallback, and a letter matching another series' differently named case with the same outline.